Two problems come up when playing a song from the library screen. First, if the player picks another version's stage and that stage is the one the recording's board was measured on, it plays unaligned. From the song list the same stage plays at its measured alignment. Second, when online, asking the server for the song's board stage happens on the window's thread. A slow server or an alignment freezes the window with no sign of what is going on. Both should behave properly.

When `play_sessions` is given a `version_stage`, it only sets `stage.stage_path` and leaves `align_ms` at zero. The online branch does more: it asks the server through `refresh_board_stage` and then uses `stage_for_play` to get the board's stage file and alignment. So a version that is the recording's board, once measured clear, loses its alignment when chosen from the versions view. I want a small helper that returns that alignment. It looks up the library's `board_stage` row for the song hash and `s.stage`. It requires the row to exist, to be clear, and the version file's `vaz::hash_file` hex to equal the row's `stage_hash`. In that case it asks `stage_for_play` with the version path and returns `align_ms` when `board` is set.

Anything else returns 0: a missing library, a row that is not clear, a file that fails to hash, a hash that differs, or a `library_error` thrown. Nothing was measured for such stages, so unaligned is right. Checking the hash of the file myself, instead of trusting `stage_for_play` alone, makes sure another version never borrows an alignment measured for a different file.

The server request in the online branch runs only when `!at_once`. I wrap it in `while_waiting` with a message so the window stays responsive. The lambda returns an empty string, so there is no error text to show. Elsewhere, the board lookup and the client now follow a copy's stage to the recording's board, which fits this. Tests should cover three cases. A version whose hash matches a clear row plays at the measured alignment. A non-matching or unmeasured version plays at zero. A thrown library error also falls back to zero.